The command-line tool can only export one data set at a time, and it cannot check a data set without writing a file. Users want to run every check and the full extraction without output, and to export every used data set in one run. Each run should give a per-data-set summary that includes the employee count.

Today MakeIntermediateFile builds the whole TXmlSaveDoc, filling its system, basic and data nodes, and then always goes on to pick a target and write the file and its log record. It gives back only a result code, so a caller that wants a per-data-set summary cannot tell how many employees went into the document. I add a validate_only flag to OutputContext. When it is set, the function returns kOutputWritten as soon as the nodes are built, so a written result means only that the data set would export. Every check that runs while the nodes are built still applies. A separate dry-run function would duplicate the node building and drift from it. I also add an optional OutputReport pointer, defaulting to null, so existing callers compile unchanged.

The report is filled from doc.CountElements("SYAIN") right after SetDataNode. That is before the validate_only return, so check and export both see the count. It is not filled if node building throws. Tests should pin down three things: validate_only leaves no file behind, the employee count is correct, and a null report is harmless. The CLI commands for check and export --all, and probably a datasets listing, build on this.